A single click on the panel sometimes does two things at once. Neighbouring replay speed buttons overlap by a few pixels, so a click there sets one speed and then overwrites it with the next. The stopwatch's start/stop and reset buttons share a column, so a click on it toggles the timer and also resets it. The NAV and COM knobs, the ADF digits and the transponder digits share border columns too, so a click on a border steps two things. Each click should act on exactly one control, and a click on an icon's own pixels should still count.

Today every hit test here goes through fltbox, which counts both edges of a box as inside. The old tests confirm it: a click at the shared edge of the stopwatch buttons both resets and toggles, and the replay buttons are listed as sharing 367..369 and 431..433, with the later one winning only because its assignment runs last. Because the tests are independent ifs rather than an else-if chain, the NAV, COM, ADF and transponder boxes that meet at a column (r + 614, r + 546, x0 + 20) each run their own step. A click on that line steps two knobs, or two digits.

I want one rule for a row of boxes side by side: the left edge belongs to the box and the right edge does not. The column two neighbours share then goes to the right-hand box alone. I'll write a small helper, in_row_box, that checks x >= x1 && x < x2 and leaves y inclusive through fltrange. Rows only meet sideways here. NAV 1 at 208..232 and NAV 2 at 159..183 don't touch, nor do the transponder digits at 120..140, so the vertical test doesn't need to change. I considered changing fltbox itself. But it also serves single switches like the landing lights, where the test presses the corner at 26, 314, and probably many other callers whose right and top edges are meant to count. So I'll use the new helper only where boxes sit in a row. An else-if chain would also stop the double action, but it would quietly let whichever test comes first win, and the replay loop makes that order-dependent and hard to read.

The replay table needs its own fix, because its spans overlap rather than just touch. I'll lay out the seven spans again so that each covers its icon plus half the gap on either side, ending one past the icon's last column because the right edge is now excluded: 326..347, 349..368, 368..388, 390..411, 413..432, 432..452, 454..475. Buttons 2 and 3 then meet at 368, and buttons 5 and 6 at 432. A click at 369 still gives speed 3 as before, 367 now gives 2, and 431 now gives 5 instead of 6. Because 475 is excluded, the last button still answers at 474, its icon's last column.

One edge case needs a look. A box at the right end of a row, such as the 5-step NAV knob ending at r + 638, the COM knob at r + 570, or the last transponder digit, loses its rightmost column under this rule. For the radios I'll accept that, since it is one pixel at the outer edge and the rule stays uniform. The replay table avoids the problem by its extra column. The y ranges and the split lines in radio_step are untouched, so stepping up or down by where the click falls within a knob behaves as before.

The stopwatch pair at sx - 40..sx - 15 and sx - 15..sx + 10 becomes a clean split. A click at sx - 15 now only resets the timer and leaves timer_on alone.

The tests should pin this down. Replay: 326 gives speed 1, 367 gives 2, 368 gives 3, 431 gives 5, 474 gives 7. The stopwatch's shared border resets the timer but does not toggle it. The radio rows should show that a shared border steps the right-hand knob or digit alone. The file comment in the tests also has to stop saying shared borders work both areas.